A queue today accepts any announced body size, so a broker or a lying header can make the client hold unbounded memory. Malformed content is only warned about and dropped, and a broker-closed channel silently loses its consumer. Wanted: oversized bodies refused and discarded, protocol-breaking content closing the connection, consumers restored after a channel close, and the queue's class comment documenting all of it.

Right now content frames that arrive with no delivered message are traced and dropped, for example "received content-body without delivered message", and the existing assembly tests expect that. Nothing bounds the announced body size. After a broker channel close, the consumer is probably just gone. I want content assembly to be explicit: method, then header, then body up to the announced size. Anything else counts as a protocol fault and closes the connection with 505. Tolerating bad content hides broker bugs and leaves the assembly state unclear.

Bodies above 64 MiB get rejected without requeue, or dropped when no ack is due. They are read and thrown away as they arrive, with a rate-limited warning. On reopen I restore the consumer with its tag and options, but not if the broker refused that consumer or the queue. A broker cancel emits cancelled(). The public header needs only documentation. Tests should pin down the fault close codes, the reject of an oversized body, flat memory use while discarding it, and restoring the consumer after a channel close.